On macOS, once the main window is closed (the app keeps running) or minimised, clicking Sonavel's Dock icon does nothing, and the window cannot come back without relaunching. A Dock click should bring the window back, as users expect from any Mac app.

In main, the RootView window is shown once. The only way to bring it back is the SingleInstance activationRequested signal, which calls bringBack when a second launch is attempted. On macOS, closing the window leaves the process running, and a Dock click only makes the application active, which nothing here listens for. So a hidden or minimised window stays out of reach. I'll listen to QGuiApplication::applicationStateChanged. When the state becomes Qt::ApplicationActive and the window is not visible or is minimised, I'll call the existing bringBack. The guard means an ordinary focus switch to a window that is already showing does nothing. My understanding is that on other platforms an app with no visible window does not become active, so this should have no effect there, though I still want to check that.

One case needs thought. If the app is already active, a Dock click may not emit a new state change. That path probably still needs a look, perhaps through the platform's reopen event. Separately, the settings domain is being set to match the bundle identifier, and that is unrelated to this fix. A test should cover two things: making the app active with the window hidden, or with it minimised, brings the window back; and making it active with the window already visible does not call bringBack.